Adding two CSR matrices, or transposing one, can go wrong when an operand's storage is lent and its column ids may change while the operation runs. Both operations read the column ids several times: one pass to size each output row, later passes to fill them. If the ids differ between passes, the fill can disagree with the sizes already allocated and write past the rows that were sized. I want add and transpose on lent operands to behave as if the column ids were read exactly once. Owned operands should keep their current speed and output, and aligned and unaligned storage should both still be handled.

Today `add_csr` works in two passes through `merge_rows`. The counting pass uses `count_step` to walk each row pair, accumulates `total`, and writes `rp`, with an overflow guard against `kMaxEntries`. The filling pass uses `fill_step` and `fill_rest` to write into `rc` and `rv` at the positions `rp` gives. Each pass makes its own `unaligned::visit` call over `a->columns` and `b->columns`, so the column ids are read from the operands' storage twice. `transpose_over` is similar: it takes a maximum, counts, and then places entries, reading `cols` in each pass.

That is fine when the matrix owns its memory. When `lent` is set, the ids can change between passes. The counting pass might see two columns as equal and reserve one slot, and the filling pass might then see them as distinct and write two. The output buffers are sized from the first reading, so a later reading that disagrees can write past the end of a row or of the whole allocation. For transpose, a column id that grows after the maximum pass could index past the count array.

My fix is to read the ids once into private memory whenever an operand is lent, and run every pass over that copy. I'll move the body of `add_csr` into `pallum_detail::add_over`, templated on the column and value accessors, so a single visit picks the pointer or `unaligned::Ptr` types up front. An overload taking `Changing<P>` column accessors copies both column arrays with `read_once` and forwards plain `const coordinate_t *` to the general version. `transpose_over` gets the same kind of overload. `add_csr` checks `a->lent || b->lent` and wraps the visited column accessors in `Changing` only then, so owned matrices skip the copy.

I considered two alternatives. One is to recheck the counts during the filling pass and bail out on a mismatch, but that adds branches to the hot loop and still gives a result built from a mix of two readings. The other is to copy values too, but values are only read in the filling pass, so a single reading is already consistent for them. I'll leave the values visited in place. `transpose()` will go through `visit_record`, which I expect to apply the same `lent` check and `Changing` wrapping. I still need to confirm it does that, and that `Changing` and `lent` are defined where both functions can see them.

Edge cases. When `nnz()` is zero, `read_once` allocates one element so `new_array` never gets a zero size. The copy holds `nnz()` entries as counted from the offsets. If offsets can also change for lent storage, that is a separate exposure I should look at, and the same goes for the tail copy from `longer`, which reads `longer->offsets` again. The unaligned case needs `read_once` to accept an `unaligned::Ptr` through `ids[k]`, so its loop has to work for both accessor kinds.

Tests should check that adding and transposing lent operands, aligned and unaligned, gives exactly the same result as the owned path. They should also cover an operand with no entries and operands with different row counts, so the tail-row copy is exercised. Changing ids between passes can't be triggered deterministically, so the most reliable test is probably one that counts how often the ids are read, through a hook or a mock accessor, and asserts each is read only once for lent inputs.